Several declarations in this header run past the project's column limit, and the other sources have the same problem. I want the whole codebase reflowed to one consistent formatting style so the formatter leaves files unchanged and reviews show real changes, not layout noise. Behaviour must not change.

This header declares classificationText and codeOfLabel on single long lines that go over the column limit the other files are being wrapped to. The cause is that formatting has drifted from one consistent style. The sibling files show the same pattern: single-line while bodies, one-line case returns, unindented access specifiers, and long stream expressions. The fix is purely mechanical. I break each over-long parameter list after a comma and align the continuation under the first parameter. I keep signatures, parameter names and the comments above them as they are, and I don't touch labelOf, which already fits.

Declarations and definitions have to be wrapped the same way so the header and its implementation still read alike. The definitions in the implementation file get the same treatment. Nothing semantic changes, so no new behavioural test is needed. The check that matters is that everything still compiles, the existing tests still pass, and running the formatter again produces no further edits.